Once the map stage starts, a map run cannot be cancelled. The recorded tree is replayed into the report and released part by part until the very end, even after the user has asked to stop. Cancelling should end the run promptly during this last pass as well, and it should be reported as cancelled rather than as a finished report. Today a large tree keeps running long after the request to stop.

At present `replayAndRelease` hands the callback to `releaseInto`, which walks every block. For each block it recurses into the block's subtrees, frees each one, releases the block, and then calls `afterPart`. The callback returns nothing, so the caller cannot stop the walk. MapJob passes an empty lambda, and the walk always runs to completion. I'll make the callback return bool, meaning "keep going", and have both `releaseInto` and `replayAndRelease` return whether the walk ran to the end. MapJob can then pass a callback that checks `!cancelled()` and report `MapFailure::Cancelled` when the replay returns false. I prefer this to throwing out of the visitor, because a plain bool keeps the exception paths for real failures like bad_alloc.

The tricky part is a stop requested inside a subtree. `replayBlock` still drives the rest of the block it is in. After a subtree has said stop, I must not descend into later subtrees, but I should still reset each of them so its memory is freed. I'll track this with a `going` flag. It guards the recursive call, while the reset happens every time. When `going` is false, `afterPart` must not be called again, and the function returns false. `replayAndRelease` still calls `clear()` on both outcomes. A test should check three things: that returning false from the first callback stops the replay and makes it report false, that no further subtrees are visited after a stop deep inside a subtree, and that a callback which always returns true gives the full replay and true.